The main window and the About box each carry their own copy of the same layout plumbing. Both name each control, place it from twips, chain the tab order, set the Arial 8.25 face and icon, and then look every member up again by object name. A mistyped name there only shows up later as a null member. I want both windows built by one shared mechanism, with each table row saying directly which member it fills. The layout, tab order and control names must stay exactly as they are today. The helpers both windows use should live in a shared place, not under the main window.

Today `Form1::createControls` walks a file-scope constexpr table, `form1Controls`. For each row it finds the container with `findChild` by name, or uses the client area when `container` is null, and calls `createControl`. That function sets the object name and a geometry converted with `pixelsFromTwips`. Lines are a special case: their table height is 0 and the code forces them to one pixel. Rows with a non-negative `tabIndex` go into a vector, which is sorted and fed pairwise to `setTabOrder`. After that, `collectControlArray` and a run of `findChild` calls fill `Text1`, `Label1`, the three option arrays, the frames, `Command1` and `Line1`, all by string. The About window does the same naming, geometry and icon/font work with its own copy of the code.

The problem is that the member binding is indirect. The table already knows which control is which, yet the code throws that knowledge away and recovers it by name. A typo in either place leaves a member null and nothing complains. The generic steps (naming, geometry, tab chain) are also duplicated across windows, and so is the window face. I want each row to carry a slot that refers to the member it fills, for example `Frame1` or `Label1[0]`. A shared builder in forms/form_builder.h would then do the naming, placement, tab ordering and binding for both windows. `createControl` shrinks to making the widget of the right kind and applying its look. The icon and Arial 8.25 face move into one shared call, `setWindowFace(this)`.

Because the slots refer to members of `this`, the table can no longer be a file-scope constexpr array. It has to become a local array inside `createControls`. I keep the row order and the rows-by-container comment, since a child's container must already exist when the child is made. I could have kept name lookup and only shared the loop. But that keeps the silent-null failure, which is the thing I most want gone.

Lines need care. The builder places every control the same way, so instead of special-casing Kind::Line I give `Line1` a real thickness of 15 twips and document that a line's height is its thickness. I still need to check that `pixelsFromTwips(15)` yields the one pixel the old code forced, at the scales we support. Rows with `tabIndex` -1 must stay out of the chain. The About window's factory returns a `QObject*` because its timer is no widget. So the builder must accept either factory shape and apply geometry only to widgets. Disabled state is still applied in `createControl`, which is fine.

Other work follows from this. The includes move to core/ for identity, twips, number_rules, version_rules and window_placement, with the old `control_array.h` include dropped. The About rows gain their own slots. The option groups built from `Option1`, `Option2` and `Option3` right after the table depend on the arrays being filled by then, so the builder must bind before it returns. The settings work leaving `Form1` and the new `selectUnits` belong to the same reorganisation, but they do not touch this layout.

A test should build `Form1` and check several things. Every member and every array element must be non-null, with the expected object name and parent. Pixel geometry must match the twips in the table, including the line's height. The focus chain must follow tab indices 0 through 22 with `Line1` left out. Only `fraDistance` and `fraSpeed` should start disabled, and only the `Selected` options should start checked. The same binding and tab-order checks should run on the About window.